After a seat finishes a post-test, the checker should catch a server row whose stored best post-test score no longer matches what the seat wrote. Today the latest and the best score are journaled and compared as two unrelated facts, though the store records them together as one result. We want them checked as one pair, with a tampering case that proves a lowered best score gets flagged.

Right now `SeatScript::takeTest` makes two `change()` calls, `Change::LastPost` and `Change::BestPost`, each with its own write (`SetLastPost`, `SetBestPost`). `ReadServer` fills two values from assignment columns 3 and 4 as text, and the journal's name table lists "lastpost" and "bestpost" apart. That splits one result into two journal entries. A seat killed between them can leave a state that neither entry describes. I'd rather have one change that writes both through a single assignments call. Its value is "last:best" built from integers, so `ReadServer` has to read both columns as integers and format them with the same helper, or the strings won't compare. On the first result the best equals the latest, so the seat sends the score twice.

The enum, the name array and its size of 8 move together. Any code that switches over `Change` probably needs a look too. In the tampering suite, I'll add a case that sets `bestpost = -1` on the seat's assignment, leaving the latest score alone. It should produce the same counts as the other overwrite cases, such as `StatusOverwritten`. That pins down that half of the pair drifting is still caught once the two are merged.